Several zenkora commands still answer only with "… is not available in this version of zenkora." when typed, even though this build should offer them. They are the angular, radius and diameter dimension commands, the Zenkora text and multiline text commands, the set/unset Zenkora texts and set Zenkora dims update commands, and DRStart/DRStop. Users cannot reach these features at all. They should work under their global and local names in any letter case. The three update commands should prompt the user to pick the dimension chains to update, and the command-run test should reflect this.

The command-run test builds a table of rows. Each row holds a global name, a local name, the expected output after typing the command, and an optional list of follow-up inputs. For ten commands the expected output is the command name followed by the `unavailable` suffix, which is probably built from `kNotAvailable`. The test therefore locks in the fact that these commands are stubs. Once the real implementations are registered, those rows stop matching and must describe what the commands actually print.

The cause lies in the command registration elsewhere, where these names route to a generic "not available" handler. That part is handled in the other files. Here I only need to state the new observable behaviour precisely, so the test guards against a command falling back to the stub.

The three update commands, `QTRV_SetZenkoraTexts`, `QTRV_SetZenkoraDims` and `QTRV_UnsetZenkoraTexts`, all start with the same selection prompt, "Maßketten zum Aktualisieren wählen...". The file already keeps shared prompts as named constants next to `kFirstPoint` and `kPlanMarkPoint`, so I add one more constant rather than repeating the literal three times. I write it in the same escaped UTF-8 style, with "Ma\xC3\x9F" closed off before "ketten" and ß and ä as byte escapes. That keeps the source ASCII, matches how the neighbouring strings are written, and keeps each hex escape from running into the letters that follow it.

The remaining seven commands (angular, radius, diameter, the two text commands, DRStart and DRStop) print nothing at the point where the test compares output. They probably wait for selection or input without a prompt line, or complete silently. I expect an empty string for them, the same way `QTRV_SelectZenkoraObjects` already does. This still catches a regression: a command that falls back to the stub message produces a non-empty line and fails the comparison. How empty output is matched depends on the comparison in `CommandOutput`, which I should confirm before relying on it. If it is a prefix match, an empty expectation would accept anything, and the rows would only prove the commands are found. If it is an exact match, the rows also prove nothing extra is printed.

After this, `kNotAvailable` and `unavailable` may have no remaining users in the table. I need to check the rest of the file: if nothing else refers to them, a local unused-variable warning could break a warnings-as-errors build, and I would either drop them or keep a row that still uses them. No follow-up inputs are needed for the new rows. None of these commands opens a dialog that has to be closed, unlike the palette and options rows.

The test should pin down three things for each of the ten commands. Both the global and local name reach the real handler, regardless of case. The update commands show exactly the shared selection prompt. The others no longer emit the "not available" text. The rows for commands that are not part of this work, such as `QTRV_HdimPlan`, `QTRV_dimArc` and `QTRV_DimProp`, keep their existing expectations.